When the activity log can't be written, read or saved, the operator sees only a bare message like "I/O error 21" or "I/O error 13". It doesn't say which file failed, so the operator can't tell whether the log path, its folder, a link or something else is the problem. Error messages from the log's header line, day-change line and save should name the log file's path after the error code, as in "I/O error 21: <path>". The quiet per-record writes should stay silent as they are today. A user reading the message should know straight away which file to check.

Today the activity log reports a failure as the plain text "I/O error N", where N is the errno. That happens when writing the header line, writing the day-change line or saving the whole file. The per-record writes (start, end, stop) return false and say nothing. In the tests, a directory where the file should be gives "I/O error 21", and a missing folder gives "I/O error 2". Being held under a file-size limit gives "I/O error 27", a link the user doesn't own gives "I/O error 13", and a FIFO gives "I/O error 6". Not one of these messages says which path was involved. The message is built from the error number alone, probably in a shared helper that turns an errno into an exception, and the path is never passed to it.

The fix is to carry the path into that failure text. The format is "I/O error N: path", a colon and space after the code and then the full path as the log was given it. I'll use the exact string the ActivityLog was built with, not a resolved or canonical form. In the missing-folder case the expected text then holds the whole missing path, parent folder included, which is what the user typed or configured. This fits a wider push across the project to make failure messages say what they are about. The division-by-zero messages now name the VFO multiplier, port errors name the choice, and the help window's FIFO error names readme.txt. So the I/O helper probably gains an optional subject that other callers, such as the help file, can pass too. The bare form could stay for any caller that has nothing to name, but the log should always supply its path.

I'll keep the existing structure rather than catching and re-wrapping the error higher up. Catching "I/O error N" and adding the path afterwards would mean string-splicing exceptions. The log already knows its path at every point where it raises, so building the message there once is simpler and keeps the error number exact.

The edge cases are each distinct errno the tests already produce. With EISDIR the path is a directory. With ENOENT the parent folder is missing, and the log must still not create it. With EFBIG a write is cut short, and both the header write and the save must leave the old content untouched. The save must not leave a stray temporary file behind, and that file's name must not leak into the message. The message should name the real log file, not whatever scratch name the save uses internally. With EACCES the link isn't the user's own. With ENXIO a FIFO sits at the name, and the error must come back at once instead of blocking. In every case the silent record writes keep returning false, and the file system stays as the tests already check it.

Other callers have to change too. Wherever the shell or the frequency plan raises similar errors, the new wording should match, and the Shell test for the help window now expects "I/O error 6: readme.txt". I need to check that no other place compares against the bare "I/O error N" text, such as a log parser or a status line.

The tests should pin the full string, not just a prefix: error code, colon, space, then file_.string() or missing.string(). That way a later change to the separator or to path handling shows up. The existing assertions about file content, directory entry count, symlink state and FIFO state stay as they are, because the new message must not change what happens on disk.